Under the sanitizer build, two tests misbehave. The hostile-pictures peak-memory bound fails because AddressSanitizer quarantines freed memory and adds its own overhead. The bus test that exhausts descriptors misreports because the sanitizers need descriptors themselves. Sanitizer runs should pass without weakening the checks in ordinary builds.

Right now the child runner's source file detects AddressSanitizer in a private constant, kAddressSanitizer, which sits in an anonymous namespace. It is used only to skip the RLIMIT_AS limit in the forked child. Other tests need the same answer. The 300 MiB peak-memory check in HostilePicturesChild.Deliveries measures the sanitizer's quarantine and shadow memory, not our code. Bus.NoDescriptorsLeftIsAnErrorNotACrash runs out of descriptors, and the sanitizers' own checks (a pipe used to probe memory) then fail.

I'll move the detection into the header that declares ChildRun and ChildLimits, as an inline constexpr kSanitized, with the same __SANITIZE_ADDRESS__ / __has_feature fallback. The name covers the build and not only ASan, because the sanitizer build turns on UBSan too. The RLIMIT_AS guard switches to kSanitized. The memory assertion runs only when kSanitized is false, and the descriptor test calls GTEST_SKIP under sanitizers. Normal builds should still run both checks unchanged.